Both program entry points copy argv into a string list by hand so that --help and --version can be answered before the application object exists. The two loops are identical. I want a single shared way to get the raw arguments so that the two programs cannot drift apart.

Right now main() in the desktop program builds a QStringList itself. It loops over argc and converts each argv entry with QString::fromLocal8Bit, then hands the list to parseStartOptions with the before-application flag set. The plot program's main does the same thing before calling parsePlotOptions. The cause is only duplication. The list has to come from argv at that point, because QApplication::arguments() is not available until the application exists, and --help and --version must answer even when there is no screen.

I'm putting the loop into the shared command-line module, next to versionLine, as rawArguments(argc, argv). Both mains will call it inline in the if-initialiser. This file then needs to include cmdline.h. The plot program probably already reaches that header, but I should check. The conversion stays the same: local 8-bit, every argument including argv[0]. Behaviour should not change, so the existing --help and --version checks should still pass. A small test could confirm that rawArguments keeps the order and includes the program name.